Each calendar module (Hebrew, Islamic, western) has its own copy of the month and weekday display-name lookup: a range check, a choice of language, then an indexed read. The copies drift apart and hard-code their bounds. Give them one shared lookup whose behaviour is identical everywhere.

Today hebrew_month_display_name checks month against 1 and 13, picks the list through by_display_language, and indexes at month − 1. hebrew_weekday_display_name does the same with 0 and 6. Both return "" when the number is out of range. The Islamic and western files repeat the pattern with their own constants. The bound is typed separately from the array size, so a list of a different length could be over-read without anyone noticing. I plan a template in the language header that takes the two std::array lists and a first number (1 for months, 0 for weekdays). It derives the upper bound from N and returns "" outside it.

For the subtraction I widen to int64_t. That way an int32_t minimum minus first cannot overflow. For the Hebrew months the valid range stays 1 through 13, so this should only hold if the Hebrew name arrays have 13 entries, which I still need to check. Tests should cover the boundary numbers (0, first, last, last + 1), extreme ints, and both display languages.